The method's normative figures are typed as bare literals across the calculators. The minimum excess pressure is 20 Pa. The default door resistance numerators are 5300 for an ordinary door, 60000 for a gas-tight door and 2600 for a lift shaft door. The cage ξ base is 4.3. These figures repeat in the tambour, lift and stairwell code, so one figure can drift apart between its copies. I want each figure defined once, with the meaning documented, and the results kept the same.

In the tambour calculation, ReadRoomAndChannel raises ExcessPressure to 20 when it is not at least 20. The negated `>=` also catches NaN. It then rewrites the field and warns. Compute gives an empty DoorResist the value 5300 / rhoSf and an empty ShaftDoorResist the value 2600 / rhoSf, and uses 0 when the density is zero. The same figures also sit as literals in the lift, above-ground and underground stairwell code and in ClosedDoorResistByType. Nothing ties these copies together. I will put named constexpr values in the shared header, each with a comment giving its role and units: kMinExcessPressure, kOrdinaryDoorResist, kGasTightDoorResist, kLiftShaftDoorResist and kCageXiBase. Then I will replace every literal with its name. I am not making them configurable inputs, because they are constants of the method and not user data.

I must keep every condition exactly as it is. That means keeping the negated comparison where it handles NaN, the plain `<` in the lift reader, and the zero-density fallbacks. The warning texts still spell out "20 Па". I will leave them alone, even though they now duplicate the constant. The other calculators change in the same way. A test should check that the tambour door resistances still come out as 5300/ρ and 2600/ρ when left empty. It should also check that a P⁺ below 20, and a NaN P⁺, are raised to 20 with the warning.